The style pixmap tests spend a whole test case scanning every pixel of the disabled arrow artwork to prove it is pure tint. That is only there to back up one expectation in the cache-key test: that the recoloured arrow comes out exactly the window text colour. The check is heavier than what it supports and sits apart from the expectation that depends on it. I want the suite trimmed so that assumption is stated where it is used.

Right now TintArtworkGivesExactlyTheRoleColour loads ":/style/tarvel_arrow_disabled.png" as premultiplied ARGB. It asserts that every pixel has zero red and green and blue equal to alpha, and it counts fully opaque pixels, expecting more than 10. The only consumer of that property is CacheKeys, which paints PE_IndicatorArrowDown at 16×16 and expects pixel (8,7) to be grey(77) with a trailing note that it is the window text colour exactly. So the pure-tint test is really a precondition for that one assertion. It also checks the asset rather than the style code, and it would fail on any artwork tweak that doesn't affect recolouring.

I'll delete the separate test. The precondition goes into a proper comment above the pixelNear check in CacheKeys, saying the disabled arrow is pure tint, so the recoloured arrow is exactly the window text colour. CacheKeys already exercises the behaviour that matters. It checks that the cache key is absent before painting and present after. It checks that (8,7) is grey(77) and (8,14) is grey(255), and that a path which does not load caches nothing. If the artwork stopped being pure tint, the exact-colour expectation at (8,7) would probably catch it in a way that actually matters. I'm keeping the assertions in CacheKeys as they are. Nothing else in the file should depend on the removed test.